When a group of record changes fails and the undo cannot be applied straight away, the operator is told the save failed. But the roll-back left pending is later settled as an ordinary one. If the file by then holds the group whole, the group stays, and what the operator was told becomes untrue. Also, a first save that is cut off before it can clean up leaves an empty record file behind. A failed group should always end up undone, and a file it made should go with it. If that cannot be guaranteed, the operator should be told the group may have been stored.

Today `UndoFailedGroup` takes a `made` flag and calls `SettleForWrite(path, true)`. If that is stuck, or the group did not make the file, it simply returns. Otherwise it reopens the file, checks `HeldSize() == 0`, and deletes it, printing to stderr if the delete fails. Two gaps follow. First, when the settle is stuck, the only record left is a pending roll-back that knows nothing about the failure. The next start or write settles it without `undoWhole`, and if the file is whole at the new state, the group stands. Second, removing a made file only happens inside this process, right after a failure. A cut-off first save that is settled later leaves an empty file behind.

I want both facts to live in the roll-back itself. `WriteGroup` passes `missing` into the `CRollBack` constructor so the stored roll-back says the group makes its file, and settling it deletes the file as part of the undo. That makes the empty-check-and-delete here redundant, so it goes. `UndoFailedGroup` then needs the roll-back object rather than a bool, so that on a stuck settle it can mark the stored roll-back as failed. A later settle then undoes it whole, even when the file matches the new state. I add an `undone` out-parameter to `SettleForWrite`, passed through to `CRollBack::Settle`. A settle can report stuck while still having put the bytes back, and in that case there is nothing to mark. The header default of `nullptr` keeps other callers unchanged.

If the mark cannot be written either, nothing on the card remembers that the group failed, and it may well be held whole. Rather than stay silent, I set `m_refusal` to a new refusal meaning exactly that, and add it to the enum. The comment on the function and in the header has to spell this out. `Graver`, the user-facing messages, and any switch over `Refusal` probably need a look to cover the new value. On the roll-back side, the format is probably extended with flags, and earlier roll-backs without flags should still parse as before.

Tests should pin down the following cases. A failed group whose undo is blocked, then released, comes back to the old bytes even though the file was whole at the new state. A first save cut off mid-write leaves no file after the next settle. A failed first save that is undone at once removes the file. When both the undo and the mark fail, `LastRefusal()` reports the new refusal. When the settle reports stuck but `undone` is true, no mark is attempted and the new refusal is not set.